Several validation tests each repeat the same "press OK and expect a refusal" checks. They drift apart: this issued-cheques test never checks the message title, and another test hard-codes a product name. Every such test should make the same complete check, including the current edition's title.

Right now the issued-cheques test builds its own expect lambda. It counts the prompts, calls e.cmdOK_Click(), checks the window is still loaded, and checks that exactly one prompt was added with the given text and style 48. It never checks the title. The payments and accounts tests check the title against "Socivant", and the ABI/CAB test checks it against "Merivolo". So the same check is copied and differs from test to test, and a hard-coded title breaks when the edition changes. I'll move the whole check into WindowFixture so each lambda just calls it.

The shared helper takes a RecordWindow rather than each concrete form. It clicks cmdOK, which goes through the button's real signal path instead of calling the slot directly. It compares the style to MsgStyle::Exclamation instead of the bare 48, and the title to productTitle(). For that the fixture needs to include Edition.h, RecordWindow.h and QPushButton. The message order each test walks through stays exactly as it is. Only the per-step check gets stricter, and for this test it now covers the title too.